The windowless simulation harness builds its own copy of how the program runs. It creates the three control timers itself and wires their ticks into the painting control. It calls the control and the documents directly, and it passes its own name dialog to each project open or save. The real program now holds a single session object that owns the port, the card, the timers and the asker, and it runs every operator gesture through that session. The harness should drive that same session, so simulated runs and replays exercise the real chain of recomputes, redraws and reported errors, not a parallel one that can drift.

Today the Simulation constructor makes refresh, pulse and reading-cycle timers on the virtual clock and hands them to the session. It sets their onTick lambdas to call refreshTick, pulseTick and readingCycleTick on the control. Each lambda first runs beforeTimer, which advances the paint machine. Only the cycle lambda counts daWrites before and after the tick to fill tickDa_. Project open and save build a temporary OneNameAsker and call straight into documents.project. Replay calls PaintingControl methods inside a try/catch and prints exceptions per line. All of this duplicates what the session is now meant to own. The session takes a SessionSetup with a timer source, a port opener and an asker, and it exposes tickStarting, ticked and changed signals.

So I pass the clock as the timer source and stop making timers here. The port opener returns a PortChoice marked Simulated, with a device label "Carte K8000 simulée". Its port is a small BorrowedPort wrapper that forwards readByte and writeByte to card_. The card has to stay owned by the harness, because the paint machine moves its pins, and the choice wants a unique_ptr. Wrapping by reference is simpler than giving the card away. The asker becomes a HarnessAsker member. It answers only the project dialog with the stored name, returns nothing for every other question, and collects warnings and errors.

The per-timer hooks need a replacement. Machine advancement moves to the clock's beforeTick signal, checking session_.state().Running, so it still runs before any timer fires. The DA write count is taken on tickStarting, and afterReadingCycle compares against it on ticked. tick() can no longer advance to cycle_.due(), since I no longer hold that timer. Instead it steps the clock until ticked_ is set, letting every earlier-due timer run first in the clock's order. I should confirm that step with an int64 max bound really fires one due timer at a time and returns false when nothing remains, or the loop could spin or stop early. The subscriptions go into wiring_ so they live as long as the Simulation.

Errors now arrive through the asker, not as exceptions. openProject and saveProjectAs set the project name, call the session's operations, then throw the first reported error as a FileError and clear the list. Replay drops the try/catch and, after each action, prints every collected error prefixed with the step line. One thing I need to check is whether session operations can still throw on bad input. If they can, replay would now abort instead of logging. The Roller action used to test ButtonRoulEnabled itself. I'm trusting that the session's rollerButton ignores a disabled button, which I should verify.

Other touch-ups follow from this. startMachine builds the paint machine from machineJobOf(plan, settings) instead of the control's path. The trace reads the pulse interval from control().gunPulseTimer(). The analog input loop and gun valve pin come from kMachineWiring instead of literal 1 and 9. control() on Simulation becomes const, so the tools must act through session().

Tests should pin down the ordering: within one millisecond the paint machine advances before any timer and refresh and pulse still precede the cycle tick. They should also check that the DA column is filled only on ticks that wrote the DA output, that trace rows from existing replays are unchanged, and that a missing or unreadable project surfaces as a FileError.